When I export results and type a file name or a full path into the save dialog, pressing Enter or clicking Save does not reliably save. This happens most when the name matches a file already in the folder, or is the start of one, and the completion list is showing. The keystroke or click can go to that list instead of the dialog, and the list can stay open over the window afterwards. Typing a name and pressing Enter, or clicking Save once, should write exactly the name typed, with ".txt" added when missing. The dialog should close, and nothing should be left open to catch the next click.

Today `ResultExporter::save` opens `SaveDialog1`, a `QFileDialog`, and returns the path it wrote. Errors go through the `showError` hook. The existing tests type into the dialog's line edit and finish it programmatically, so they never see what a real user sees. In the dialog, the folder model feeds a completer. When the typed text matches an entry, for example "memory.txt" or the prefix "mem", a popup opens. Input from the window system goes to an open popup first. Enter then probably just accepts the completion. A click on Save probably only closes the popup and does not press the button, and the popup may never be dismissed.

I can't trust a fix without a test that reproduces the user's path. So the first step is a data-driven test that sends keys and mouse clicks to `dialog->windowHandle()` rather than to the widget. That routing is what lets an open popup intercept input. It waits briefly after typing, because the folder model answers completions asynchronously. It finds the Save button through the dialog's "buttonBox" child, which probably depends on the exporter using Qt's own dialog rather than a native one; I should check that. It clicks at the button's centre, mapped into dialog coordinates. A single-shot `reject` after 300 ms ends a dialog that swallowed the input, so a failure shows up as a wrong or empty result and not a hang.

The rows cover the real edge cases. The first four pair an existing file, given either as a full path or a bare name, with either Enter or the Save button. The bare name relies on the dialog's directory being set to the temporary folder. The "mem" row matters most: the completer proposes "memory.txt", but clicking Save must write "mem.txt" and leave the existing file alone. Taking the completion there would silently overwrite a different file. "fresh" checks that a new full path still gets ".txt" appended. For the existing file, the test expects the old contents to be replaced with the exported line and no error reported. If an overwrite confirmation appears, it must not get in the way, which still needs a look in the exporter.

After `save` returns, the test checks several things. Save was enabled when pressed. The returned path equals the expected file. `errors` is empty. The file holds exactly "3   ORP   -120.5   mV      \r\n". `QApplication::activePopupWidget()` is null, and the dialog is no longer visible. The popup check pins down the complaint that a leftover completion list eats the next click on the main window.

The fix itself belongs in the exporter or its dialog setup, not here. It could close or bypass the completer popup so that Enter and the Save click reach the dialog and the typed text is used as written. The alternative of disabling completion outright would also pass these rows, but it removes a convenience users probably rely on, so I prefer routing the input correctly. The test file only needs `QDialogButtonBox` and `QPushButton` included.